The test helper that starts the updater can run it only as the current user. A test that starts it under another account, such as one outside the updater's group, cannot be written. The helper should be able to start the updater through an optional launching command, and every existing call should keep working as it does now.

UpdaterRun sets up the environment, optionally pipes standard output into a reader process, and then always calls process.start with InstalledUpdater::get().program() and the given arguments. There is no way to put another program in front of it. I want a test that checks what an outsider is told about joining the group, and that needs the updater to run as a different account through some launcher program. I could change the environment or the program path instead, but that would not switch accounts. The plain approach is to take a launcher as a program plus its arguments. The process then starts launcher.first(), with launcher.mid(1), then the updater path, then the arguments.

The new parameter goes last with a default of an empty list, so existing callers are unaffected, and the header comment should describe it. An empty launcher must take the old path unchanged. The reader pipe is set up on process before start, so it should behave the same either way. A test should show that the launched updater really runs under the other account and prints the group message.